After a run, the wait report decides whether each job wrote a new MP4 by statting the output directly with POSIX calls, not through the file system abstraction. That keeps it from working on Windows and from being tested against the in-memory file system. The check should go through the file system layer on every platform.

Today this header defines FileStamp with POSIX types (dev_t, ino_t, off_t). The wait report fills it with FileStamp::Of, which calls ::stat directly. Every other file lookup goes through FileSystem, whose FileSize already hides stat on POSIX and GetFileAttributesEx on Win32. The stamp is therefore the one part of the report that neither the Win32 build nor the MemoryFileSystem tests can reach. Rather than add a separate stamp call next to FileSize, I am replacing FileSize with a virtual Stamp that returns the whole stamp. I am moving FileStamp into the file system header with portable fields: volume and identity as uint64, size as uint64, and an operator!=. FilesIn then tests Stamp(path).exists. This header drops its POSIX includes and the forward declaration of FileSystem, and includes the file system header instead.

On Win32, the path is opened with zero access and full sharing, so an output still being written can be stamped. The stamp uses the volume serial and file index, and converts FILETIME from 1601 to nanoseconds since 1970. A folder counts as no file on both platforms. MemoryFileSystem uses a hash of the bytes as identity and a write counter as the time. Any other callers of FileSize still need a look. Tests should pin down three cases: an output rewritten with identical bytes still counts as new, an untouched output does not, and a missing output is not a new file.